Saving descriptions rewrites all of DESCRIPT.ION from what was read. Other programs share that file, and their long or quoted names, long descriptions and other bytes do not survive the rewrite. A save should change only the records of the rows the user edited and leave every other byte as it was. If the save fails, the edits must not be lost.

Today WriteDescFile takes the entries, the parsed DescTable and a DescFileStatus kept on the Catalogue, and rebuilds the whole file from those tables. That is how foreign records and bytes get lost. I want the save to merge into the file's current contents instead: rewrite only the records of changed rows and append new ones. Then the parsed table and the open status no longer need to be passed, and WriteDescFile needs only the entries. The descFile field comes off Catalogue, so every caller, this hostile-files test included, drops those arguments.

A merge writes nothing when no row changed, so setting Changed alone is probably no longer enough to make a save write anything. In the test where the description file is a non-regular file, I append "typed" to the row's Line as well as flagging it. The point is that a save with a real edit still leaves the symlink or directory untouched and does not end with -1.